When a serial device is locked by another program whose lock file uses the older binary form (the PID stored as raw bytes rather than as text), the tool should still report that the device is in use by that program, naming the program and its PID the same way it does for text lock files. This behaviour should be covered by a test.

The test currently builds its "held" cases by starting a sleep process and writing a lock file under /var/lock named LCK.. plus the device path minus its first five characters, with the remaining slashes replaced by underscores. The file always contains the holder's PID as decimal text, then "sleep", then the host name, each on its own line. The expected reason is "r42 sleep (pid %1)" with the PID filled in. Nothing exercises the older binary layout, where the file holds only the PID as a native int. If the lock reader only parses text, a binary lock file probably goes unrecognised and the device looks free, or the output is wrong. The reader code still needs a look to confirm how it handles that layout.

I am adding a data row, "held, binary", that reuses the held setup and expects the same reason string. This pins down that the PID is recovered and the program is still identified as sleep. Because the file carries no name, the name has to come from the live process. I cast processId() to int and write its raw sizeof bytes, which matches how binary lock files store it. The existing row set-up probably matches on a device prefix, so the new row goes through the same holder path. If the reader cannot handle the binary form, I fix it alongside this test.